The game installation window lists each copy of the game it finds, but the player cannot tell how a copy was found, whether through the registry, a Wine prefix, a Steam library, an environment variable or their own choice. Without that, a player with several copies cannot tell them apart. The window should show the method in plain, translated words and keep the exact key or folder available on hover.

Today GameInstall records an edition and a `source` string. That string is a registry key, a file or a folder, which suits a tooltip but not a column the player reads. I could parse `source` to guess the method, but the shapes overlap: both the Windows and the Wine registry give keys, and Steam and Documents both give folders. So I will add a FoundBy enum to the struct, defaulting to DocumentsFolder. A foundByTitle function will return text marked with VARNICK_TRANSLATE_NOOP under "FoundBy", matching how editionTitle works.

Every place that builds an install has to set the value. That covers searchEnvironment, addRemembered, the Steam and macOS searches through the collector's `add`, which gains a FoundBy argument, and probably the registry and prefix searches, which still need checking. The window gets a last "Found by" column, with `source` as its tooltip. Tests should check the value set for the Wine registry, environment, and chosen-by-hand cases. They should also check the column header, its text, its tooltip, and that the title is translated.